The central office dialog sends or keeps a key with a line break, space, control character or non-ASCII character inside it, so "Sprawdź" and "OK" go ahead with a key that cannot work. Such a key should be refused with a clear message, both when checking and when saving. A key pasted with its trailing line break should still be accepted.

Today `tryOut` and `HeadOffice::change` only run `checkCentralSettings` before acting. `tryOut` then goes on to ask the head office with whatever key it got. `change` keeps the key as given. Nothing looks at the key's characters, so a key with a line break inside it is sent and stored. I'll add a `checkCentralKey(key, why)` next to the settings check in both places. It uses the same `why` out-parameter, so the dialog shows its message ("Klucz: dozwolone są tylko znaki ASCII, bez spacji i znaków sterujących") the same way it shows a settings fault. Because it comes second, a settings fault still wins. In `change` the key pointer can be null, which probably means the kept key stays untouched, so I check only when a key is passed. I still need to confirm that an empty key passes, because emptying the box must remove the key.

A key copied with its line would now be refused as well. So the dialog's `fieldText` has to trim `\r` and `\n` around the text, not only blanks. The test should pin down three things. A key with a line break inside is refused by "Sprawdź" and by "OK", and it is neither sent nor kept. A key with a line break after it is taken without it. The existing 401 and success steps still hold.